UTF-8 validation of names is slow on long inputs. It walks the text one byte at a time even when it is almost all ASCII, which is the common case for file names. ASCII-heavy input should validate faster, with exactly the same accept/reject results for every input.

Today isValidUtf8 steps through the string with a byte pointer. Each iteration reads one byte, advances on anything below 0x80, and decodes multibyte sequences otherwise. For names that are mostly ASCII this costs a branch per character for no benefit. I want a fast path at the top of the outer loop: while at least eight bytes remain, load them into a uint64_t and check the high bit of every byte with one mask, 0x8080808080808080. If any byte is non-ASCII, I fall through to the existing per-byte logic. I load with memcpy, not a pointer cast, so unaligned input and aliasing are fine. That needs cstdint and cstring. I don't go to SIMD intrinsics because plain 64-bit words stay portable and need no build changes.

Edge cases are the tail shorter than eight bytes, which the byte loop still handles, and the pointer landing exactly on end after skipping, so I break out before dereferencing. Tests should cover lengths around multiples of eight. They should also place a multibyte or invalid sequence at each offset inside a word and at the boundary, checking that results match the byte-wise behaviour.